The status-code tests for register error replies have become a long series of small overlapping cases. Each one builds its own recording operator and repeats the same checks. The known-number table, the unknown-reply cases, the quiet mode and the "never produce status 0" rule each sit in separate tests with their own expectations. I want them folded into a compact pair of tests: one for the known error numbers and one for every other reply, in both quiet and loud mode. They should still pin down the exact status, caption and padded message text, so the behaviour stays fully covered but is easier to read and extend.

Right now the file has seven tests. The table test checks status, caption and the formatted message for every known number. Separate tests cover text comparison through RegisterErrorText, the message-box padding for 1005, unknown numbers, code page 1253 to UTF-8 conversion, number parts that must leave the status alone, and quiet mode. Much of this repeats. The table test and the unknown-number test each build their own expected message with common::formatMessageBox("Λάθος : ..." , 16, ""), and quiet mode is only tried with a starting status of 7 on three replies. The behaviour is fine. The tests are just harder to scan than they need to be.

For the first test I keep the known-number table but use plain pairs instead of a local Row struct. I add an EXPECT_EQ on RegisterErrorText for each entry, so the text lookup is checked for every number rather than two samples. A small helper, messageText, builds the expected box text from the part after "Λάθος : ". That removes the repeated formatMessageBox calls. I also pin the padding once, directly against a literal: twelve spaces, then "Λάθος : 1005\rΛάθος Ποσότητα!". This keeps the helper honest, because the helper and the code under test could otherwise drift together.

The second test covers every other reply through one Case table holding the reply, the expected status, the number part and the text shown. For each reply I first call ReportRegisterError with quiet set to true. The status must stay -4 and there must be no caption and no message. Then I call it loud and check the status, the caption "Σφάλμα !!!" plus the text, and the message built from the number part and the text. This way quiet mode is exercised on every reply instead of three. I considered keeping quiet mode as its own loop, but pairing it with each case costs three lines and covers more.

The edge cases go into that table. "DE07" is compared as text, so it gets no known message, but it is read as the number 7. "DEDE5 x" loses every leading DE of the first word and finds the known text for 5. "DE32767" is the largest accepted status. "DE1\xC1" shows the Greek Α in both the number part and the caption, which covers the code page conversion. An empty number part, letters, zero, a signed number and "DE32768" all leave the status at -4, because 0 means success and only 1 to 32767 is a status. A comment in the table records that rule. I drop "DE00" and the very long number, since zero and overflow are already covered, along with the extra RegisterErrorText probes for "07", " 7", "17" and "". The per-row lookup and the "DE07" case carry the text-comparison point.

The codepage.h include probably becomes unnecessary. Its only visible use was formatMessageBox, which I assume reaches the file through status_codes.h or the recording operator header. That needs a check at build time. The shared TempDir test helper is also being reduced to a simple struct with a public path member and a file taking a const char*. Any caller of the old path() accessor or of file with a std::string argument still needs a look.

The tests should pin the exact status for every case, including untouched statuses. They should also pin the literal caption and padded message text, and confirm that quiet mode leaves both the operator and the status alone.